The true-peak interpolator is the hot spot of the limiter and the meter, and two things keep it slow. The skip for peaks that cannot exceed a level only applies while every sample within the interpolation's reach is quiet. A single loud sample therefore forces full interpolation for a whole window, even when it sits where the taps barely count. On x86-64 the sums also use only two-lane registers. I want the skip to apply in more of these cases, and I want a faster path on processors that support wider registers. A limiter must still get the same answers, and interpolated peaks must stay bit-for-bit identical.

Today setSkipBelow divides the level by largestTapSum, with a small margin, to get quietLimit. push() counts in samplesSinceLoud how many of the newest samples are at most that limit, and it skips only while the whole reach is quiet. That bound assumes every loud sample could meet the largest tap of some point. In practice a loud sample near the edge of the window is weighed by tiny tail taps, so the limiter interpolates far more than it needs to. This happens most near its ceiling, which is exactly where it spends its time.

I'll add a finer bound beside the existing one. I'll keep the largest magnitude of each run of samplesPerRun (4) samples and weigh each run by the largest absolute tap sum any point puts on it. The sum of run peak times weight then bounds the peak. The interval's two samples count as one-tap points of weight 1, so the value returned on a skip is bounded too. The weights depend on where the window's first sample falls within its run, so runWeights builds one table per start offset from phases(). I pad the runs in reach (tapsPerPhase/4 + 1) to weighedRuns with zero weights so the loop has a fixed length. runPeaks holds each run twice, runsKept apart, so a window's runs are always contiguous without wrap handling. The unsigned pushed counter may wrap: 2^32 is a multiple of runsKept × samplesPerRun, so indexing stays consistent. This bound compares against the level itself rather than quietLimit, so I'll store skipLevel, with the margin applied once, and derive quietLimit from it. The static_assert pins the padding and mirror layout. The cheap quiet check stays first; the run bound is only the next step before full interpolation.

For speed, x86-64 builds with GCC or Clang get interpolatedPeakAvx2, compiled with target("avx2") and chosen at runtime through hasAvx2. Because static initialisation may run before the runtime's own detection, it must call __builtin_cpu_init before __builtin_cpu_supports. I'll exclude Windows, where GCC does not align the stack for spilled AVX registers. Each lane sums taps in the same order as the SSE2 path, with no fused multiply-add, so every point comes out as the same number. I'm deliberately not using FMA, even though it would be quicker.

Tests should check three things. First, with a skip level set, whether each push exceeds the level must match an unskipped interpolator, including bursts placed at every offset within a run and near the window edges. Second, the level 0 default must still skip only exact zeros. Third, the AVX2 and SSE2 peaks must be bit-identical on random signals. A long run past the wrap of pushed would be worth covering too.